Three rough spots in the main window get in the way of daily use. The side bar never shows which panel is open, so it is easy to lose track of where you are. Settings → output settings opens a blocking dialog, so you cannot keep it open while working in the window. Starting the program with a file index as its first argument lands on an empty page that says nothing. The side bar should mark the current panel and follow every panel change. The output settings should stay open beside the window. A file index argument should get a message naming the file and saying what it is.

The side bar is built in BuildSideBar as flat QPushButtons. Each one calls ShowPanel with its panel name when clicked, but nothing records the choice on the button, and the style sheet has only a hover rule. ShowPanelOfSettings walks kContentPanels and sets the current widget of panels_ to the first one switched on under Tprog, so that is the place that knows which panel is shown. I make the buttons checkable and store each button's panel name as a "panel" property. After switching the panel, ShowPanelOfSettings checks the button whose property matches and clears all the others. A checked style rule then shows the mark. I set the state at the point of showing, not in the click handler, because panels also change without a click, for example when the wizard calls ShowTextPage. The side bar should stay right there too, and I expect ShowPanel goes through ShowPanelOfSettings, though I still need to confirm it. Setting the state explicitly also undoes the toggle Qt applies when a user clicks a button that is already checked.

The "spopt" action calls outputSettings_->exec(), which runs the dialog modally and blocks the window. I replace that with show(), raise() and activateWindow(), so that calling it a second time brings the dialog that is already open to the front instead of opening another. I still need to check that the dialog does not set its own modality somewhere. While it is open beside the window, it is useful for it to point to the help pages on encodings and the byte order mark. That means two new WebPage rows and clickable address labels under Label4 and Label1 in the output settings dialog.

For the FileIndexFile start argument, the code stores Tprog.dkt_index and Tprog.dkt_integrieren, then jumps to "pgdateien" and selects tab 4 of "dct". The file index wizard does not exist in this window yet, so that tab is just an empty page. I keep storing both settings so the label is ready for later. In place of the jump I call ShowMessage with a new "FileIndexArgument" window text, with the path filled in through arg(). That text needs adding to the window texts with a %1 placeholder. The visible panel should stay where it was.

The tests should cover the following. After ShowTextPage, rand_bttxtidx is checked and rand_btstart is not. After clicking rand_btinfo, rand_btinfo is checked and rand_bttxtidx is not. Triggering "spopt" leaves a visible, non-modal "Teinstausgabe" dialog with the menu bar still enabled. Link4 and Link1 contain the paths of the encodings and byte order mark pages. Starting with a file index produces exactly one message containing "Datei Index" and the path, and the visible panel stays "pgtxt".